Building a batch makes a fresh color lattice for every file. Each one gets its own heap allocation, which is then zero-filled and page-faulted in, only for the builder to overwrite every value. The lattice storage should be reused from one file to the next, with no redundant fill, so batches stop paying that cost per file.

Today `Lattice::values` is a plain `std::vector<float>` holding n^3 * 3 floats, with n at 65 by default. Every resize value-initializes the whole thing, and every lattice gets and frees a fresh block, so a batch faults in new pages for each file. The sample storage in media/sample_buffer.h already handles this for decoded images: freed blocks wait on a shelf for the next taker. So I'm switching the vector to `SampleAllocator<float>` rather than pooling lattices by hand. According to the comment I'm writing, a resize with no value then leaves the entries unset. Every builder must therefore write all n^3 * 3 values, and any code that relies on zeros after a resize needs a look. Functions that take `std::vector<float>&` probably need their signatures changed too.

Lattice-sized blocks may not be a whole number of huge pages. So `allocate_aligned` should offer `MADV_HUGEPAGE` only for the huge pages the requested size fills completely. The tail of the last one stays in small pages, resident only where it is written. A zero size has to be handled as well. The test should take and return blocks at, below and above the kept and aligned thresholds, including 4 MiB and just under it. It should take four of each so that one falls off the shelf. It should check that every block of 4 MiB or more is 2 MiB-aligned and fully writable.